In the wallet GUI, the banner at the top of the central panel scrolls out of sight together with the tab content, although the user needs to keep it in view. A second problem: a text input that grows with its text, such as one holding a long pasted key, can push the buttons drawn after it in the same row past the window's right edge. The banner should stay fixed while the rest of the tab scrolls. A long input should stay inside its row and scroll its own text, so that its neighbours remain visible and clickable.

Today begin_central_panel opens one scrolling ImGui child for the whole central panel. Its height is the available space minus bottom_height_ from the previous frame. Everything draw_central_panel produces lives in that child, the banner included. text_input computes its width as the smaller of the wanted width and the room from the cursor to level().right_edge, with a floor of 80. It has no way to know what the row will draw after it, so it can take up the entire remaining width and push the following buttons outside the window.

For the banner, I am splitting the panel. begin_central_panel now only records central_min_y_ and central_max_y_ and pushes a vertical level. A new begin_tab_view/end_tab_view pair in the Ui interface opens the scrolling child from the current cursor down to central_max_y_, and draw_central_panel wraps the tab switch in it. RecordingUi needs no-op overrides. Centred floating windows keep using the same free-area bounds.

For inputs, the space a row uses to the right of an input is only known once the row ends. Like content_heights_, I carry it over from the last frame. Each row level records every input's id and right edge. In end_row I store row_right minus that edge in after_input_widths_, clamped at zero. text_input then subtracts that reserve from its room. On the first frame no reserve exists, so the layout settles one frame late. Tests should check that the banner stays put while the tab scrolls, and that a long pasted value keeps the row's trailing button inside the window.